The names of the estimated columns (My through FracSueMono), the table statistic names and the observed-file naming are spelled out separately in the results writer, the summary reader, the reference table writer and reader. They can drift apart silently. Each should be defined once, so writers and readers agree.

Today formatResultsRow prints its header from an inline brace list of eight names: the seven estimated columns and then DS. The summary's results reader has its own paramColumnNames array with the same seven names. The table writer keeps kParameterNames plus a separate "FracSueMono", and TableStats has its own list of twelve statistic names. Change any one of these and a file written by one part stops matching what another part reads. I am moving the shared names into a common FileFormats header. In this file I include it and loop over estimatedColumnNames, then append DS on its own, because DS is not an estimated column.

I could have had the results writer borrow the summary's paramColumnNames instead. That would make the simulation depend on summary code. A neutral header that both sides include avoids that. Column order and width have to stay exactly as they are. The writer still pads each name with %-15s after "Rep#" at %-8s, and the header still appears only when numbAccepted is 1. The summary keeps numbParamColumns and fracSueMonoColumn = 6 as aliases, so that index still needs to match the new list. A test should compare the header text byte for byte against the old output and check that the summary still parses a file the writer produced.